On the real-time arrivals screen, a stop that carries an advert offers no way to act on it. Tapping a stop's advert by row should count one response to that advert on the server and open its page in the in-app web page screen. That way adverts register their responses and reach their pages.

Today the stop records that the line-details reply returns can hold an "ADV" object with ADVERT_ID and POPU_URL, but the screen never reads it. Nothing counts a response and nothing opens the page. I want one entry point that takes a row. That row may come as an integer or as text, so I parse the text with from_chars and accept it only when the whole string is consumed. The entry point returns quietly for bad text, for negative rows, for rows at or past stopCount(), and for stops with no ADV object. The counting is a fire-and-forget postRequestGetInfo to AdvService's updateAdvRespCnt, and I ignore the reply. The page is a DUIWebViewController pushed on busFrame().getMianNav(), and nothing happens if there is no main nav.

Nothing in the app calls these yet, so the header should say that. A test should install a frame whose main nav is the test's own nav controller. It should check that invalid rows send no request and leave the screen on top. For "2" and 2 it should check that exactly one request goes out with the right form fields and that the web page on top holds the advert's address.